Shared constants in the test code are named inconsistently. Some carry a leading "k" prefix, for example kFiveChanges, kTwoConfirmedThreeNotWritten, kSevenReads, kFreshSet and kRefusedTail. Other names across the suites follow plain lowerCamelCase. The test constants should be renamed to match the plain style. The tests should still check exactly the same things, so that readers meet one naming convention throughout.

In this test file, the five-parameter write payload is a file-scope QByteArray named kFiveChanges. Two tests use it: the dry-run test, which expects nothing written even with yes, and the test where a stop arrives during the second write. The same payload text sits under the same k-prefixed name in the interrupted-write process tests. There, kTwoConfirmedThreeNotWritten sits beside it, and the shared setup holds kSevenReads and kFreshSet. The "k" prefix is the odd one out, because the surrounding helpers and locals use plain lowerCamelCase. Other files are dropping the habit too, for example kRefusedTail in the recording-file test and the capitalised Protocol in favour of protocol.

I am renaming kFiveChanges to fiveChanges here and updating both uses. I am keeping the payload bytes identical, because the assertions depend on them. The dry-run test expects "F3: 0E28 → 0E3C", and the stop test counts writes against these five entries. I am not merging the QByteArray copy with the std::string copy in the process tests. They differ in type and live in separate test binaries, and sharing them is a separate question. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.